The comments on the VST3 host's prepared block still say each channel buffer is exactly the block's length. The buffers also need guard samples after the block, and the comments should say so and why, so readers don't misjudge how much a plug-in may write.

The comment on Prepared in Vst3Host::Objects, and the one opening the channel setup in prepareBlock, both describe every bus's channels as buffers of exactly the block's length, with p.length set from block.numSamples clamped at zero. That no longer matches the intent. Past the block's length there should be guard samples, room that a plug-in refusing the block, or writing with the wrong sample size, would run into instead of running off the end. A reader trusting the old wording might treat the length as the allocation, or think the guards are slack that can be trimmed.

I only need to reword the two comments: the block has every bus, each channel the block's length and then guard samples, and the guards exist for a refusal or a wrong sample size. I still need to check the allocation further down prepareBlock, and anything that reads p.channels, to make sure the guards are really sized there and the text matches. A test might pin down that writes past p.length land in the guard, not outside the buffer.